Opening a built-in lesson in the web page today only says whether the page should click "ON" first, which is only right for lessons that start from every default. Lessons that start from the instrument switched off afresh, or from a snapshot, are not set up at all. The page therefore begins such a lesson from whatever state the instrument happens to be in. Opening a lesson should put the instrument where the lesson says it starts, and tell the page what to show, so every kind of lesson begins correctly in the browser.

kvr9_lesson_open currently reads the lesson, resets any run, stores the lesson, and answers with "switchOn" true exactly when lessons.lesson->start is LessonStart::Defaults. Every other kind of start falls through with switchOn false and nothing done, so the instrument is never set. The header comment on the snapshot side also says a lesson cannot start from a snapshot where that reader is not built. That note should go now that the web build starts lessons from snapshots.

Rather than branching on each LessonStart value here, I'll ask kvr9::LessonStartingPoint for the snapshot a lesson starts from, given the lesson and page.session. I take an empty optional to mean the defaults case, which stays the page's "ON" click, since that loads every default the way a person would. Otherwise I pause page.flight so nothing runs against a half-set instrument. Then I answer with "setBack" holding kvr9::web::SetBack of the snapshot, the same object kvr9_image_apply returns, so the page can reuse that display path. The error answer keeps error and switchOn false and does not carry setBack. Every successful answer does carry it, null when the page switches on itself. The comment in the declarations and the comment over the function both need rewording to describe setBack.

Tests should pin down three cases. A defaults lesson answers switchOn true with setBack null. A switched-off-afresh lesson and a snapshot lesson each answer switchOn false with a SetBack object that matches the instrument afterwards, and flight is paused. A bad lesson number or a read error leaves the answer's shape as it was. The page script probably needs a look so it applies setBack before it calls kvr9_lesson_follow.